Two readers of clump statistics files, the sieve's reader of clump lines 1..last and the clump reader that also checks class ranges, each carry their own copy of the rules for a valid clump line: at least five fields, numeric class, column, row and count, and a count within 0..bandCells. These copies can drift apart. One shared definition of a well-formed clump line is wanted, so that both readers always accept and reject the same lines.

Today ReadClumpLines reads each line, splits it with SplitFields into a vector, and in one long condition checks for at least five fields, parses f[1], f[2] and f[3] into classValue, column and row, parses the last field into count, and rejects a count below 0 or above bandCells. ReadClumps repeats that same condition word for word before its own class value check against kMaxEliminateClasses. I will move the condition into a function, ParseClumpLine, declared in the sieve input header next to ReadSieveInput. It takes the line, the index k, bandCells, the tables, and a field vector that the caller keeps so the vector is reused from line to line. The header then needs string_view. I am not adding the class-range check to it, because only ReadClumps applies that check and it returns RC_BAD_WINDOW, not RC_INPUT_FILE_FAILED.

In ReadClumpLines, a missing line and a bad line still both return RC_INPUT_FILE_FAILED. ReadClumps keeps its own flow: it goes on reading after the first error so that it can detect a short file. Tests should check that a line with four fields fails, that a count of exactly bandCells is accepted and bandCells+1 is rejected, that a negative count is rejected, that the count comes from the last field when there are more than five, and that both readers give the same result on the same lines.